The XML export now carries material that does not belong to the XML format users and other tools rely on: the classification, each test's ratio error table and metering trace, and the calculation details. These were put there only so that the PDF report could print them. Anyone who reads or validates the exported XML now sees elements that are not part of the document they know. The XML export should go back to its usual contents. The PDF must still print all of those sections, the report generator must keep its four-path command line, and a plain XML document on its own must still produce a PDF.

Today, WriteTestReportSections, WriteClassification and WriteCalculationDetails are public helpers. BuildXmlExport calls the last two directly, and WriteTestReportSections through OneTest. The classification comes right after the report data, each test's ratio error table and metering trace sit inside its test element, and the calculation details close the report. Because of that, XmlExportContext has to carry the comparison bands. The real problem is that one document serves two readers: the exported XML that users keep, and the generator's input for the PDF. Whatever the PDF needs ends up in the user's file.

One option is a flag on XmlExportContext that adds the sections only for the PDF. I don't want that. The generator would then be checking a document whose schema has to allow two shapes, and the exported XML and the PDF's XML would quietly drift apart. Another option is to give the generator a fifth argument. The task says the generator must keep its four-path command line, so that is ruled out. What fits is a second document placed beside the XML, named from it: the folder, plus the stem of the file name, plus ".kova-sections.xml", validated against its own kovasections.xsd. The generator can look for it and leave the sections out when it is missing, which covers a user's own XML and older programs. The naming needs care: "a.b.xml" must become "a.b.kova-sections.xml", so only the last extension is dropped.

The sections document has to be tied to the XML it sits beside. I'll write the record's filename with PathElement, the same way the XML names it, so "&" is escaped identically. I'll also give each testsection the testnum and testorder the XML gives its test, using OrderedTests. That way the tests are in tap order, not storage order. The per-test rules stay as they are: a ratio error table only when burdentable is non-empty, and a metering trace only when ctusage is 2. The three writers become private helpers in this file. RatioErrorTableText stays public because tests use it, and the new entry points are ReportSectionsPath and BuildReportSections.

Other places need updates too. BuildXmlExport stops calling the three writers and no longer needs the include. XmlContext in the PDF path stops copying bands, and the bands field probably goes. WritePdf writes the sections file after report.xml and fails with the same `why` if that write fails. The benchmark writes the sections file too. The new schema has to be placed beside the report schema, and the generator has to be taught to read the file. The tests should pin down the path naming, the escaped filename, that testnum and testorder match the XML's tests one for one with the same count, that the document validates against the sections schema, and that the XML document contains none of the section elements for any record.